The piece filter that skips windows during fuzzy window scans only works for Levenshtein-style bounds. It always cuts the key itself into contiguous pieces. For optimal string alignment and Damerau-Levenshtein, cutting by Levenshtein edits needs 2d + 1 pieces, so these metrics get short pieces and the filter admits far more windows than it should. Callers need to search with pieces they cut themselves, for example pieces set apart, and still get correct start ranges. Separately, short texts are searched in blocks sized for large inputs, so they waste memory on hit and range buffers.

Today `window_starts` takes the key and `k`, calls `cut(key, k)` itself, and builds an `Around` that derives everything from `pieces.offsets`. It treats `offsets.back()` as the key length and `offsets[key + 1] - offsets[key]` as the length of piece `key`. That only holds when the pieces tile the key end to end, which is what `cut` produces. The comparator side now wants `cut_apart` for "osa" and "damerau_levenshtein": d + 1 pieces with gaps between them, so that a swap changes at most one piece. With gaps, the next offset is no longer where a piece ends, and the last offset is not the key's length. The current `Around` would compute wrong piece lengths and a wrong key length, and the window bounds `first` and `last` would be off, probably too narrow, which would drop passing windows.

I'll split `window_starts` into two overloads. The existing one keeps its signature and simply forwards `cut(key, k)` and `key.size()`. A new overload takes the `Pieces` and the key length from the caller. `Around` gets the key length as a constructor argument instead of reading `offsets.back()`, and it reads each piece's length from `pieces.lengths[key]` rather than from the gap to the next offset. I still need to check that `cut` fills `lengths` too, not only `cut_apart`, because the forwarding overload relies on it. `starts_around` keeps its behaviour by passing `pieces.offsets.back()`, which is correct for its contiguous pieces. An alternative would be to make `cut_apart` pad offsets so that the old arithmetic still works. That would hide the gaps and mislead the `o` offset used in `last = min(q, q - o + edits)`, so explicit lengths are cleaner.

The bound logic itself stays as it is. For `cut_apart` the header comment I'll add states the premise: within k OSA or Damerau distance, one piece stays unchanged and moves by at most k places, since a swap moves nothing. So the same `q - o ± edits` window arithmetic applies with `edits = keys.size() - 1`. I'll document that k is taken from the number of pieces.

On block size: the loop currently uses `max(64, block_hits / pieces.keys.size())` bytes per block regardless of text length. A block of b bytes can yield up to b × pieces hits at 24 bytes each, plus ranges at 32 bytes waiting in the merger, so a small text pays for buffers sized for up to `block_hits`. I'll cap the hit budget at `text.size() / bytes_per_hit`, with 64 bytes per hit, then divide by the piece count as before. The floor of 64 bytes still applies, so a tiny text where the quotient is 0 gets 64-byte blocks rather than a zero-length block that would loop forever. Large texts still reach the `block_hits` ceiling and keep long blocks. This only changes how the text is split, not which ranges come out, because the merger orders by its bound either way.

Other work outside this file: the header declaration for the new overload, the comparator's `filter_pieces` choosing between `cut_apart` and `cut`, and `scan_filtered` passing pieces plus the key length through. The `Pieces` struct must carry `lengths` consistently from both cutters.

Tests should check several things. The old overload gives the same ranges as before. With `cut_apart` pieces and the real key length, a window containing a key with one transposition, or a Damerau swap across a deletion, has its trimmed start inside a returned range. Small texts, including ones shorter than 64 bytes, return the same ranges as large-block searching would.